When a fetch starts at a host on the proxy bypass list, the whole transfer goes direct, including any redirect hops to hosts that should use the proxy. Each hop should use or skip the configured proxy according to its own host.

In HttpSession::get I take the proxy from network.proxyFor() on the starting URL. proxyFor() returns an empty value when bypasses() matches that URL's host. I also pass bypassList() to libcurl as its no-proxy list, and I set the proxy even when it is empty so libcurl does not pick up the environment's proxy. The trouble is that an empty proxy is a decision for the whole transfer. If the first host is bypassed, libcurl follows redirects with no proxy at all, even to hosts the user wanted proxied. The bypass check is really libcurl's job, because its no-proxy list is checked again on every hop.

So I split NetworkSettings::proxyFor. A new proxyForScheme() picks the https or http proxy with no host check. proxyFor() keeps its old meaning by calling that after bypasses(). In get() I pass the proxy chosen by scheme and leave the bypass to the no-proxy list. A direct setting still gives an empty proxy, so the environment's proxy is still kept out. Whether bypassList() and bypasses() agree exactly on names, address literals and ports needs checking. If they differ, the first hop could behave differently than before.

Tests should cover three things. A bypassed host is fetched directly. A redirect from a bypassed host to a non-bypassed one goes through the proxy. proxyFor() still returns an empty value for bypassed hosts.